Publishing cycles in a subscription are timed against the wall clock and restart from whenever a cycle is found due. Two problems follow. Setting the clock changes the timing, and every late check pushes all later cycles back, so the rate drifts. Cycles can also land right on a sampler pass, so a value sampled for one cycle may be replaced before the cycle collects it. Cycles should keep a steady rate whatever the wall clock does. Each sent notification should also stop being copied just to keep it for Republish.

Today `m_lastCycleTime` is a `UaDateTime`, and `checkPublishTimer` measures the elapsed wall time from it. A negative span counts as one whole interval. When a cycle is due, the timer resets to now. So a check that comes 30 ms late shifts every following cycle by 30 ms. I want the next due point kept on the tick count and advanced by one interval from the previous due point, not from now. The remaining time can then come out shorter after a late check: advancing 130 ms on a 100 ms interval should leave 70 ms. Wraparound is handled by taking the signed difference of the unsigned ticks. If the due point lies more than one interval ahead, the clock went back or the interval was shortened, and I restart from now. Due points are snapped to a phase halfway between sampler passes, so a sampled value is not taken over before its cycle collects it. The test should pin the unaffected wall-clock shift, the 130→70 catch-up and the 30 ms remainder after a further 40.

The retransmission queue holds deep copies of every sent message, because the response frees its own data. Instead I keep one owner that clears the message on destruction and is held by `shared_ptr`. The response borrows that data. `sendPublishAnswer` then needs an optional lent message that it re-initializes before deleting the response, so nothing is freed twice. The destructor just clears the queue, and `<memory>` is needed.

A vector that keeps its storage between cycles gathers each cycle's data notifications, which avoids reallocating every cycle.